Exclusion masks that include a folder part misbehave when files are added with relative paths. An exclusion like "deep\*.txt" is meant to drop only the text files under deep, but today it also throws away .txt files in other folders, such as a.txt at the top level. Folder-qualified exclusions should only affect that folder, while plain name masks like "*.log" keep matching in every folder.

In the relative branch of the exclusion check, the candidate is reduced to its name part only when the mask has no separator; otherwise it stays as its path relative to cwd_. The first mask form, m1, is always name_part(f.full), though. So "deep\*.txt" becomes just "*.txt" and is compared against relative paths like "a.txt" or "deep\d.txt". Any .txt anywhere matches, and the folder part of the exclusion is lost. The second form, m2, relative to BaseDir, is still tried as an alternative and I leave it as it is.

The fix is to decide once whether the mask is a name-only mask (no separator after trimming a trailing backslash) and use that one flag for both sides. Name-only masks compare name part to name part as today. Masks with folders compare the relative path to the mask made relative to cwd_ in the same way, so the two sides line up. I test several forms in one loop, each writing its own zip over a small tree with nested folders. "*.log" should strip logs at every depth, a bare "deep" should drop the whole folder, a full "src\deep\*.*" should keep the deep/ entry but nothing inside it, and "deep\*.txt" must keep a.txt, b.log and deep/er/f.log while dropping the .txt files under deep.